Several C++ sources have lines that run past the column limit the project's formatter now enforces. Examples are the headers conversion in make_request, the signature of request_vectorcall, the make_str call in get_request_command, and similar long declarations and calls in other files. A formatting check would flag these lines, and they are harder to read in side-by-side review. Every file should be brought into line with the formatter's output. No behaviour should change.

In this file, three statements are too long. The convert_argument call for "headers" wraps its lambda into to_list<HeaderView>. The request_vectorcall signature takes four parameters. The get_request_command body passes curl::measure and a writer lambda to make_str. I will rewrap each one the way the formatter would. For "headers", the call opens on the first line and the name and lambda go on the continuation line. For request_vectorcall, kwnames moves to a second line aligned under the first parameter. For get_request_command, the lambda moves under the first argument of make_str. Other files need the same treatment: the str_or declaration, the allocator hooks, a PyModuleDef initializer, and the raise and bind_keyword calls in the argument binder. Some of those currently wrap in a way the formatter would join differently, so the job is to match the formatter's output, not just to shorten lines.

This is whitespace only. No tokens, argument order, lambda captures or control flow change. The guard in request_vectorcall that checks tp_new and tp_init stays exactly as it is. The risk is low, but I still want a clean rebuild and the existing test suite to pass unchanged, which shows nothing shifted. Running the formatter in check mode afterwards should then report no differences. If the project's CI has a format step, that step is the test that pins this down.